Text across the app is drawn at fixed pixel sizes, with hard-coded white backgrounds and black ink. It ignores the user's font size and the light or dark theme, and the plots and rows are not named for assistive technology. Text and colours should follow the system fonts and palette so the app stays readable and accessible.

The drawing context header says lengths are in points, one point being one pixel of the view. It offers systemFont(pointSize, bold), which builds a default QFont and sets its pixel size to the rounded point size. Callers such as the radar view use it for a fixed 12-unit text size. Table rows carry CellLabel fonts and frames built the same way, and the information display sets a 16-pixel font. Because of this, every size ignores the user's font settings. The radar view also fixes its own palette to white.

I am removing systemFont outright rather than making it scale. Keeping it would invite more fixed sizes. Fonts should come from the widget's own font or named text styles, and colours from the palette. The header comment changes to say lengths are in the view's units, that stroke and fill start black, and that views set them from their palette.

Every caller of systemFont has to be found and moved over: the radar text, the table cell labels, and probably others. The radar's sun and moon marks now set explicit colours, chosen so they show on both light and dark backgrounds. A test should check that the radar and table layouts still fit when the font is much larger or smaller.